Reading a file is slow because making sensors is expensive. A read makes a sensor object for every channel and then copies it. Each time, CreateSensorObject looks the class up by name in the runtime class registry. Linear sensors also build their field list on the heap for every construction. I want sensor creation and copying to be cheap during a read, with no change in which sensors get made or when creation fails.

Today CreateSensorObject checks IsCopyableID. It then calls CRuntimeClass::FromName on kSensorClassNames[sensorID] and confirms the record derives from CSensor before calling CreateObject. The name lookup is the most expensive step, and it repeats for every channel even though the answer for a given ID never changes once registered. CLinearSensor makes things worse: its constructor pushes two or three field entries into a std::vector, so each sensor made or copied costs an allocation.

My plan is to remember the found class per sensor ID, in a static array of atomic pointers sized NUM_SENSOR_IDS. The alternative is to cache failures too, or to fill the whole table eagerly. Both would be wrong if the registry is still filling when the first lookup happens, so a miss, or a record that is not derived from CSensor, is not stored and gets asked again next time. Relaxed loads and stores are enough. Two threads racing can only store the same pointer, and the records are static objects that exist before they can be found. The index is safe because IsCopyableID already bounds sensorID to the range 0 up to NUM_SENSOR_IDS and excludes SID_NO_COEFFICIENT. For CLinearSensor, I'll hold the fields in a fixed array of three plus a count. That covers the first value, the optional comment, and the second value. FieldTable returns a span over only the used entries.

Tests should pin down that CreateSensorObject still returns nullptr for out-of-range IDs, SID_NO_COEFFICIENT, and unregistered names. A later registration should then succeed. Repeated calls should give objects of the same class. Linear sensors should list two or three fields depending on whether the second label differs from its tag.